Picking a font from the settings dialog needs a guarantee, checked in the dialog tests, that it only takes effect when the settings dialog itself is confirmed. After choosing a larger size in the font chooser, the settings dialog should show the new name and size at once, but the main window should keep its height until OK. OK should make the window taller without moving its top, and should save the new size. Cancel should leave the height and the saved size as they were. Without this, a regression that applies or drops the font at the wrong moment would go unnoticed.

The end-to-end dialog tests already start the program with a given settings text, open the settings dialog, click its controls, wait for dialogs to close, and read saved values after exit. The settings dialog has a font button, IDC_FONT_PICK, which opens the system font chooser, and a label, IDC_FONTNAME, that names the current font. Nothing yet checks what happens between choosing a font and closing the settings dialog. That is where a bug would show: a font applied too early, lost on OK, or kept after Cancel.

I'll write one table-driven test with an OK case and a Cancel case, each in a fresh run starting from FontSize=-12. The chooser is modal, so I open it with PostClick instead of Click, which would block, and then wait for it as a dialog owned by the settings dialog. I choose the size in the chooser's size combo box (id 1138) with CB_SELECTSTRING, then send CBN_SELCHANGE myself, because selecting the string alone probably does not trigger the chooser's own handling. After the chooser's OK, the label should end in ",20". The window height should still equal the starting height.

Exact pixel heights depend on the font and the DPI, so I only check whether the window grew, and whether that matches the case. The top edge should stay at 60, which is probably where the fixture places the window; the window should only get taller. The saved FontSize is a LOGFONT height, so I compute the expected value as -MulDiv(20, LOGPIXELSY, 72) from the screen DC rather than hard-coding a number. For Cancel, the saved value must still be -12. SCOPED_TRACE labels each failure with its case.

The in-process settings-dialog test, which shares the import-patching helpers, covers what OK asks of the tray, hot keys and opacity. So this test stays focused on the font. If the label has no comma, the substring call would fail loudly. That is acceptable here, because the label format is exactly what the test is meant to pin down.